The memo file layer reports every outcome as a bare int, so nothing tells a caller that a value is a driver status code rather than a count or an offset. Nothing flags a caller that drops one, either. The data file class and its neighbours are moving to a shared status-code return type, and the memo file should match. The numeric values callers and tests rely on (73 missing, 57 invalid memo file, driver codes from open) must not change. The one place that deliberately ignores a result, the best-effort link rollback in the free-chain push, should say so explicitly.

These public and private operations of MemoFile return int today: Create, Open, Read, Write, Free, Empty, Reload and Check, plus ReadHeader, WriteHeader, ReadLink, WriteLink, Fault, WalkChain and PushFree. Inside, they gather results from the stream in a local `int err` and either return it directly or map it. ReadHeader folds any read failure into kErrMemoMissing. Open turns kErrFileNotFound and kErrPathNotFound into kErrMemoMissing. Fault records its text and returns kErrInvalidMemoFile. The header comments describe these as 73, 57 and driver codes. Nothing in the signatures separates these status values from ordinary integers.

The need comes from the rest of the storage layer. DatFile is switching its whole-file operations to return Code, and MemoFile sits right under it. So I want the memo file's signatures to carry the same type. A result that crosses from MemoFile into DatFile should then stay a Code the whole way. I change both the header declarations and the definitions together so they agree.

I could put an attribute on each int-returning function one by one. A single return type does the job once, and it is the form the neighbouring classes are adopting. I leave the bodies alone except PushFree's. The locals stay `int err`, and `return err` and `return 0` still appear, so this probably relies on Code converting implicitly from int. I should check that the type really allows that conversion before I rely on it. I also keep WalkChain's long parameter list untouched apart from the return type.

One spot needs real attention: PushFree. It writes the last block's link to the old first free, then rewrites the header. If the header write fails, it tries to relink the last block to 0 so the memo chain doesn't run into the free chain. That rollback's own result is ignored on purpose, because the header's error is the one reported. Once WriteLink returns Code, and if Code is meant to be checked, that bare call probably starts drawing a warning. I mark it with an explicit `(void)` cast so the intent is visible, and I keep the existing comment.

I also need to search the project for other callers that ignore a MemoFile result in the same way, and for call sites that store the result into something narrower or compare it in ways the new type may not allow. DatFile's memo handling is the obvious place to look. Callers of Check and Free there probably need a look. Tests that assign results to int may need adjusting too, depending on how Code converts back.

Tests should pin the values, not the type. Opening a missing memo file still gives 73. A bad signature gives 57. A looping or out-of-range chain in Read, Free or Check gives 57 with fault() set. Free of block 0 still gives 0. Free on a read-only stream still gives kErrAccessDenied. If the harness allows failure injection, a failing header write in PushFree should still report the header's error rather than the rollback's. A build with warnings as errors should confirm that no memo result is silently dropped.